The vector span renderer's 8-bit alpha copy of one-colour pictures does not match the reference blend. Lanes whose alpha byte is at or below the draw's faint threshold (PixelSetup::faint) should count as transparent and leave the target alone. White mixed without brightness, as the fog uses, needs an unsigned mix. Every instruction-set backend, including AVX-512, must support this path.

Today the AVX-512 backend has 16-bit signed multiply-high, And and Or, and for masks Eq and NotEq. It has no unsigned 16-bit multiply-high, no Xor and no ordered comparison. The shared span code in another file is moving the alpha-copy path to test each lane's alpha byte with a signed "greater than faint" compare instead of "not equal to zero". For white without brightness, the mix becomes an unsigned product of (255 - d) and the weight, with no sign correction. The 255 - d is probably formed by an Xor with 255 in each channel. So every ISA struct needs MulHiU16, Xor and Greater, and the AVX-512 one needs the same three the SSE, AVX2 and NEON structs are getting.

On AVX-512 each maps straight to one intrinsic: _mm512_mulhi_epu16, _mm512_xor_si512, and _mm512_cmpgt_epi32_mask, which returns the native mask. Greater is signed, matching the other backends. That is fine because the alpha values are masked to 0..255, so sign never matters. A test should compare the vector output to the reference formula at alphas at, just above and just below faint, and for white over dark and light targets.